The host and the libraries reach the virtual operations of the device interface and the device-change client by slot number, but on this platform a C++ virtual destructor fills two table entries. The header's slot comments count it as one, so the compiled table does not match what the host expects. In the device-change client the destructor sits at slot 0, which pushes the device-change handler off slot 1. The host's slot for destroying an object takes a flags argument saying whether to free the object, and the compiled table has no single entry that does that. The layouts must match the host's, slot for slot.

Today `KorvVideoIoDevice` ends with `virtual ~KorvVideoIoDevice() = default` and labels it slot 36, the deleting destructor. `KrWmDeviceChangeClient` declares `virtual ~KrWmDeviceChangeClient()` as slot 0 and `OnDeviceChange` as slot 1. The header comment admits that a virtual destructor takes two entries here (complete and deleting) and counts it as one "as the host does". The host, though, indexes the real table. So `OnDeviceChange` actually sits one entry later than slot 1. Slot 36 of the device holds an ordinary destructor entry, not one operation that takes flags, runs the destructor and frees the object when bit 0 is set.

I plan to replace each virtual destructor with an explicit virtual operation, `DeletingDestructor(unsigned int flags)`, that returns the object's address. It takes exactly one slot where the destructor was. The real destructor becomes protected and non-virtual, so nobody can `delete` through the base by accident. Keeping a virtual destructor and padding the slots would still leave the host calling a two-argument-less entry with flags it ignores, so that approach is out. On the device interface the operation is pure, which forces every library device to supply its own. On the client there is a base implementation, and each derived client must override it, or deleting through the base would end only the base part. That risk is why the comment says so.

The call sites have to change with the header. In the device list, `delete devices_[i]`, `delete device` and `delete g_instance` become calls with flags 1. Each implementation class (`DMX_USB_Device_Imp`, `CCommunication`, the client's .cpp) gets the same pattern: run its own destructor, free with `::operator delete` if bit 0 is set, return `this`. The job classes need the same treatment for their own slot layouts. Tests should pin down that `OnDeviceChange` lands in table entry 1 and the device's deleting operation in entry 36. They should also check that flags 0 runs the destructor without freeing, and that flags 1 frees the object and still returns its address.